When a page was reached through redirects, a Location header containing raw characters such as spaces or non-ASCII bytes, or one that cannot be resolved, can leave the page's own address wrong or empty. Every relative feed link found on the page then resolves badly. Resolving the page's address should tolerate such redirect targets, so that feed discovery still works.

In AddressToKeep, the loop over page.redirects sets pageAddress to the result of ResolveAddress on each Location in turn. It passes the raw header text and keeps the result without checking it. If a Location holds characters that are not legal in an address, or if resolution fails and probably returns an empty string, pageAddress becomes empty or malformed. FeedsNamedBy then resolves the page's relative feed links against a bad base. The WhyNotAnAddress filter rejects them, and the feed is lost even though a valid earlier address was available.

I'll pass each location through EscapedAddress before resolving it. When the result is empty I'll keep the previous pageAddress rather than overwrite it, so one bad hop falls back to the last good address and does not wipe it out. I still need to check that EscapedAddress leaves already-escaped sequences alone. A test should cover a redirect whose Location contains a space, and one whose Location cannot be resolved. In both cases it should confirm that the relative feed link still resolves against a sensible page address.